The conversion session, its intake check and the dry run touch the disk directly. Examples are checking whether a source is a readable regular file and predicting the output names a real run would pick. This means tests and the command-line tool cannot replace or observe the file system the way they already can for processes, prompts and the shell. I want all file-system access for sources, output folders and output names to go through one injectable seam that the session receives. The command-line convert run and the dry run should share a single real implementation of it.

Right now sourceFileProblem calls std::filesystem::status on the path and then opens a std::ifstream to see whether the file can be read. It is called straight from ConversionSession::intakeOne. In the command-line runner, dryRun builds a PredictingNamer with no arguments, so that namer probably checks the disk on its own. SessionSeams already carries the dispatcher, processes, prompter, shell and texts, so the clean fix is to add one more seam, a Files reference. It makes more sense to extend that struct than to pass a file system through each call separately.

I'll give SessionSeams and BatchContext a Files& member. sourceFileProblem will take Files& and use its stat result: a kind of Folder or File, plus a readable flag. That way I no longer need to open the file. One edge case changes here. Before, an unreadable file was reported with strerror(errno), or "cannot be read" when errno was still 0. Now it will always be "Permission denied". The other messages, "Is a directory" and "not a regular file", stay the same. A stat error is passed through as the error text it carries.

In runConvert I'll create a PosixFiles next to PosixProcesses and pass it in the SessionSeams. dryRun will take Files& so that PredictingNamer(files) predicts names against the same instance. The session test fixture needs a PosixFiles member so it still compiles. Every other place that builds SessionSeams or BatchContext probably needs the same update, and I still need to check where they are. Tests should pin down that intake refuses a folder, a non-regular file and an unreadable file with those exact reasons, and that a readable regular file passes.